The pause panel is supposed to cover the board's frame exactly, so that pausing hides the flowers. Right now that geometry is written out twice: once for the board frame panel (FlatPanel1) and once for the pause panel. If someone moves or resizes the board frame and misses the second copy, the pause panel stops lining up and part of the board shows through while paused. The two should always share a single definition.

In Tmain::buildWindow, FlatPanel1 is created under panel_board1 with the literal rectangle QRect(22, 1, 325, 324). In Tmain::buildPanels, panel_paused is created under the same parent, panel_board1, with the same literal rectangle. Nothing ties the two together except that the numbers happen to match. The whole point of panel_paused is to sit exactly over the board frame and hide what is on the board, so the match matters.

My plan is to add a named constexpr QRect next to the other design constants near the top of the file, such as designCentreX and greetingWidth. I'll give it a short comment saying the pause panel covers exactly this area, then pass it to both makePanel calls. QRect's four-int constructor is constexpr, so this fits the existing constexpr pattern. I considered having buildPanels read m_ui.FlatPanel1->geometry() at runtime instead. I'm not doing that because it would depend on FlatPanel1 already being built and not moved when buildPanels runs, and I'd still need to check that ordering. A shared constant has no ordering issue and keeps the layout values declarative, like the rest.

Both panels keep the same parent, colour and flags as before, so the only thing that changes is where the geometry comes from. Other hard-coded rectangles in the pause panel, such as the button at (97, 172), are child offsets and stay as they are. A useful test would build the window and assert that panel_paused's geometry equals FlatPanel1's geometry.